When a script asks for one element by an id or name that several elements on the page share, the collection it receives cannot become a single element. Today that fails with a bare "Type mismatch", which gives the author nothing to act on. The error should name each clashing element and its line, and say how to fix the page.

Today this collection object answers QueryInterface through Object::QueryInterface alone. A request for com::IHTMLElement comes back as E_NOINTERFACE with no error info, so the caller's query reports only "Type mismatch". The query helper now clears error info, calls QueryInterface, and on failure appends the object's own description after "Type mismatch: ". So the collection only needs to set error info before it returns E_NOINTERFACE. I do that only when the request is for IHTMLElement and the collection is filtered by name, because that is the case where an author expected one element. I do it here, in the object that knows its members, and not in query, which has no way to know why an interface is missing.

The description comes from members() on a fresh snapshot. For each element it gives the lowercased tag and its start line, joined with commas and a final "and". It also states the count, the id, and that the page was not changed. Building that string can throw, for example on allocation. In that case I clear the error info and keep the plain HRESULT, since QueryInterface must not throw. A test should check that the message lists the tags and lines, and that other interfaces, and collections without a name filter, still fail plainly.